The layout engine refuses any template that uses grouping, drill-down group headers or filler child bands. Initialize puts a "not supported yet" line in the error list for each of them. That rules out many real reports, such as totals per customer, collapsible groups and invoice bodies padded to a fixed number of rows. Group headers should print when a group starts. Group footers should print when the condition changes, and they should still see the group's last record. A DrillDown header should show its rows only when the report's DrillState names the group. A filler child should add rows after the records, using ToNRows, ToNRows more, or until the page ends. The footers that follow the records should land below those added rows. Keeping a group together can stay refused for now.

Right now RefuseWhatIsNotBuilt adds an error for every data band that has a Group. It also adds one for each DrillDown group header, and one for a child whose ToNRows is positive or whose mode is rmTillPageEnds. The engine never has to handle any of these cases. ShowDataRow returns void and knows only two things: the header goes before the first row, and the footer goes after each row when FooterAfterEach is set. ShowDataBand emits the header and footer only when at least one row was shown. Supporting the new features means lifting those refusals and teaching the data-band loop about group chains and fillers. KeepTogether on a group header still stays refused, because keeping bands together is not built yet.

For groups I want a small set of pieces. GroupCondition evaluates a header's Condition and returns Null when the condition is blank. The value is kept in a new LastValue on TfrxGroupHeader, so a later row can be compared against it. ShowGroupHeaders opens the chain from a given level inward. For each level it resets line numbers, stores the value, enters the post-processing level, adds the outline entry and sets up reprinting. CheckGroupChange runs before every row after the first. It finds the outermost level whose value changed, shows footers from the innermost level down to that level, then opens the new headers. The footers have to be shown while the data set still sits on the previous record, so that aggregates and expressions see the group's last row. I think the cleanest way is to step the data set back, or to hold the check until before Next; I need to decide which one fits ShowDataBand's loop. Ending aggregates while groups close can collide with resets. So while FLockResetAggregates is set, band endings are queued in FDeferredFinished in their original order and processed afterwards. Both the lock and the queue are cleared in Initialize and in Finalize.

Drill-down only affects visibility. A collapsed group hides its inner bands, and an expanded one shows them, according to DrillState, ExpandDrillDown and the ShowFooterIfDrillDown and ShowChildIfDrillDown flags. Setting Visible on template bands mutates the model. SetDrillVisible therefore records each band's original Visible once in FDrillVisible, and Finalize restores those values. That way a second run, or a saved template, is unaffected. Building a parallel visibility map would touch every place that tests Visible, which is why I prefer this approach.

For fillers, ShowDataRow now returns whether the band's child is a filler, so ShowDataBand knows to pad the output. The footers that come after the records must end up below the padding. MarkFiller records where those footers start: the page count, the position, the outline size, the anchor index and the top. After the footers are shown, FillChildRows cuts them out, emits the filler rows, and pastes the footers back below. MoveMarkedEntries shifts the outline entries and anchors created since the mark by the same offset. In rmTillPageEnds mode the rows stop at the first one that no longer fits. FBreakShowBandTree carries that stop out of the band tree, and Finalize resets it.

Edge cases to cover: a blank condition, which gives Null on every row and so never changes. Nested groups where only an inner condition changes. A group whose only rows are filtered out. Filler rows on a page that is already full. A page break between the mark and the paste. The fuzz harness has to cap ToNRows, the same way it caps RowCount, or else a huge filler count will hang it.

Tests need updating. The Grouping, FillerChild and FillerChildTillPageEnds refusals go away and a GroupKeepTogether refusal takes their place. The "No group header" case no longer expects a grouping line. New layout tests should check: footers that show the last record's values; header and footer order for nested groups; drill-down with and without a DrillState entry, and that Visible is restored after the run; filler row counts in all three modes, with the footers placed after the rows and the outline entries moved along with them.